Two things are wrong with the scene renderer today. Turning on volumetric lighting has no visible effect, because the main view never draws the volumetric lights. Also, the z-prepass and shadow-map commands recorded on a worker context show up in the GPU profiler without names, so it is hard to see what they cost. Volumetric lights should be drawn when enabled, and these two worker-recorded passes should appear under clear names in profiler captures.

In RenderMainView the volumetric flag is passed in but never used. Where the volumetric stage should run there is only a comment saying the lights "join with their passes", and nothing draws them. The header now declares RenderVolumetricLights, which takes the context, the view and a flag saying whether the half-resolution stage already downsampled the depth this frame. I call it at the same point, only when volumetric is set. For the flag I pass whether HalfResolutionInstances is non-empty. My assumption is that the half-resolution stage runs, and downsamples depth, exactly when it has instances. I need to check that the depth downsample really depends only on that. If it does not, the volumetric pass could read stale half-res depth, or redo the downsample for nothing.

In Render, the z-prepass and shadow commands are recorded on SlaveContext by worker tasks. The primary context then splices them in with ExecuteContext. The profiler listens on the primary context, so I wrap each splice in an FRHIGPUEventScope, named "ZPrePass" and "ShadowMaps". Each scope lives inside its if block, so it closes right after ExecuteContext. A test should check that volumetric lights change the composed colour only when the flag is on, with and without half-resolution instances.